The platform layer still emulates Windows registry stores and the WinINet option call just so code can flip an online/offline state. Tests have to fill in a struct and call InternetSetOptionA to go offline. I want a simple online/offline toggle instead. The offline flag that an earlier version stored in user.reg must still be picked up once.

Right now the paths header declares UserRegistryFile, which is the HKEY_CURRENT_USER store in user.reg. It also declares MachineRegistryFiles, which returns machine.reg from each XDG config dir in precedence order and stands for HKEY_LOCAL_MACHINE. It seems the only state anything still keeps there is the connected/offline flag. Tests reach that flag by building an INTERNET_CONNECTED_INFO and calling InternetSetOptionA with INTERNET_OPTION_CONNECTED_STATE. I am dropping the registry emulation for that flag and giving it a plain setter, SetOnline, probably declared in offline_flag.h.

The machine stores go away completely, so the QStringList include goes too. The user.reg path stays, renamed EarlierUserStoreFile, because an existing user's offline flag has to carry over. That file is read once and never written. I still need to check where the flag persists from now on and whether anything else calls the old path functions. Tests should pin down three things: SetOnline(false) makes a load fail at once with LoadError::Offline and send no request; SetOnline(true) restores normal loading; and an old user.reg holding the offline state is honoured on first read.